The document-checking harness crashes when a run refuses its input. Damaged compressed data and a baseline solution log are refused with a reason, the same way a real run reports them. The harness should treat those inputs as "no document to check" and must not abort. Its format parameter should also use the input-format type rather than a raw integer.

Right now check_document writes the data to the bench file and opens it as input. It then calls write_log_document and checks the produced text with document_fault, stopping the process if there is a fault. A new solution ("POS") format is coming, alongside NMEA and TOLV. Damaged compressed data and baseline solutions are reported by throwing std::runtime_error, probably from the reading code. The harness doesn't catch that exception, so any such input ends the run as if it had found a bug. I'll wrap the write_log_document call and catch only std::runtime_error. On that path I close the input and return, because a refused input has no document to validate. Anything else that escapes is still a real failure.

I'll also change the format parameter from std::int32_t to InputFormat. That way callers pass the real enum, and a third format can't be silently mis-mapped. Whoever calls check_document probably needs updating to convert its selector byte into InputFormat. That caller still needs a look. Inputs that throw should be exercised, and the harness should keep running after them.